The document card and the admin document card each build the same title and "Caricato il: … • Da: …" text column by hand. Both copies must be kept in step, and they already drift on spacing. I want one shared way to build that column, with each card keeping its own spacing.

Today DocumentCard's constructor builds a QVBoxLayout with spacing 2. It adds a bold bodyLarge title label named documentTitleLabel. It then adds a grey caption line with the upload date formatted dd/MM/yyyy and, when authorName is set, " • Da: " plus the author, named documentUploadLabel. AdminDocumentCard repeats this with spacing 4. I'm moving it into the board namespace, next to documentTypeBadge, because that is where the cards already get their shared pieces. The spacing becomes a parameter rather than one value, so neither card changes how it looks. The helper returns the layout, and each card still calls addLayout itself, since the admin card adds more to its row after the texts.

The board source needs the italian_date include and QVBoxLayout. The header needs school_document.h and a forward declaration of QVBoxLayout. The labels must keep their object names, because tests probably find them by those names. A test should check, for both cards, the title text, the upload line with and without an author, and the two object names.